This code generator turns a CSV table of 643 standard foods into C++ source. It carries private copies of two general helpers: one splits a CSV line with quoted fields, and one turns text into a C++ string literal with octal escapes for UTF-8 bytes. Another generator is about to need the same parsing and escaping. Two copies would drift apart and could quote or escape data differently. There should be one shared implementation that every generator uses, and this generator's output must stay exactly as it is now.

Right now the generator's anonymous namespace defines splitCsvLine and cppStringLiteral itself, next to the table-specific helpers parseWord and joinWords. splitCsvLine handles doubled quotes inside quoted fields, splits on commas, and drops carriage returns. cppStringLiteral backslash-escapes quotes and backslashes. It writes bytes below 0x20 and from 0x7f up as three-digit octal escapes, so a following character can never be read as part of the escape. None of this depends on the food table's shape, so it should live in one shared place.

My plan is to move both functions into a small shared header, codegen_support.h, inside a codegen namespace, and pull them in here with using-declarations. That way the call sites stay exactly as they are. The other option is to copy them into the next generator. I reject it, because two copies of the quoting rules would fall out of step. The table-specific code stays here: parseWord, joinWords, and the column constants (6 fixed fields plus 27 nutrient words plus 9 pyramid words). The build setup still needs checking so that the header's directory is on the include path for each generator target. The header also needs its own includes, such as cstdio for snprintf.

For testing, the generated source should come out byte-for-byte the same as before. Checks on the shared helpers should cover:
- an escaped quote inside a quoted field
- a trailing CR
- an empty last field
- a multibyte UTF-8 name, to confirm it becomes octal escapes